The tmux-driven session helper, which runs the program in an 80 x 24 terminal, types keys, clicks cells, reads the screen and waits for the exit status, is private to one end-to-end test file. Other end-to-end tests that need to drive the program interactively cannot use it without copying it. It should be shared with the rest of the e2e support code. It should also gain a few things. It should be able to wrap the program's command the way run_tool already can. It should be able to read what a tmux command prints. It should be able to deliver a byte sequence in one piece, as a real terminal would.

Right now `session` sits in this file's anonymous namespace. Its constructor builds a shell line that saves `stty -g` into stty.before, runs `tool_command({args})`, writes `$?` to status and saves stty.after. It starts that in a detached 80 x 24 tmux session on a server named after the process id, with `-f /dev/null`. `keys` sends names one at a time, pausing 200 ms after a lone Escape and 30 ms otherwise. `click` hand-builds an SGR mouse report and sends it as hex through `send-keys -H`. `screen` makes a temporary run_dir, redirects `capture-pane -p` into a file there and reads it back. `shows` polls up to 400 times at 50 ms for the text or for a non-empty status file.

The helper is useful beyond this file, so I am moving its declaration into the shared e2e support header and its bodies into the support source. This file keeps only its level checks. It also drops the chrono, thread and unistd includes, which only the helper needed. I prefer this over duplicating the struct, because each copy would drift in its timing and its server naming.

While it moves I am generalising three small things. The constructor takes `before` and `after` strings placed around the command, mirroring `run_tool`, so that interactive tests can set up the shell in the same way. A `tmux_says` member returns what a tmux command prints. That lets `screen` become just `tmux_says("capture-pane -p")`, with no scratch directory. A `send` member pushes raw bytes in one piece, and `click` can build its mouse report on top of it. Multi-byte sequences then arrive together, which matters because `keys` deliberately spaces keys apart so that a lone Escape reads as its own key. I should confirm the bytes reach the program unsplit.

The tmux server name depends only on the pid. Two sessions alive at once in one test process would therefore share a server, and the destructor's `kill-server` would end both. That needs a look once more files use the helper. The existing tests here should still pass unchanged: the screen text they match, the status from `status()`, and the stty files. A new test elsewhere could pin `send` with an escape sequence and check that `before` and `after` wrap the command.